The screenshot tool's main source file holds unresolved merge-conflict markers in two places, one in the includes and one where scene groups are registered, so it does not compile. It needs to build again, with both the start and panel screenshot scenes available.

The file still carries the conflict markers from merging main. One branch added the startshots header and its startshots::addScenes() call. The other branch added panelshots in the same two places. Because both edits land on the same lines, git left both versions wrapped in markers, and the compiler rejects those markers outright. Neither side replaces the other; these are two separate scene groups. So the fix is to keep both, not to pick one. I'll include panelshots.h and startshots.h next to frameshots.h and uishots.h, and call panelshots::addScenes() and then startshots::addScenes() after frameshots::addScenes().

Ordering matters little here. Each group probably registers into the shared uishots registry. I'll place panel before start, which keeps the includes in alphabetical order, and I'll mirror that order in the calls. The scene lists from the two groups do affect each other, though. I should check that none of their scene names collide, since a duplicate name could shadow or overwrite an entry in the registry. I also need to confirm the build files list both new source files.

For verification, the file should compile, and running with --list should print the scenes from both the panel and start groups.